The test helpers that fake the server's replies to row writes only recognise the old counted batch, the one that starts with "DECLARE @dv_n", and always reply with a one-row "dv_n" count. Keyed updates and deletes now go out as a single statement whose OUTPUT rows are the count, so the fakes must recognise them. They must also answer each form the way a real server would, or the write tests cannot exercise the new path.

Right now the shared fake server answers a write only when the text begins with "DECLARE @dv_n". `writeAnswer(count)` returns a single Integer column named "dv_n" holding the count. Keyed writes to tables without triggers no longer take that form. They are plain UPDATE … OUTPUT INSERTED.… or DELETE … OUTPUT DELETED.… statements, and the tool counts the rows that come back. So those statements probably fall through to the generic path today, and the rows they get back have nothing to do with the write. I'll detect a write batch by the old prefix or by " OUTPUT INSERTED." / " OUTPUT DELETED.", and have both fake servers call that check.

The answer has to depend on the statement. Guarded batches still report the count with "SELECT @dv_n AS dv_n", so when the text contains "AS dv_n" I keep the single count row. Otherwise I return `count` rows of an "id" column numbered from 1, so a count of 0 yields an empty set. `writeAnswer` therefore takes the statement. Tests should check that a keyed delete's text carries OUTPUT DELETED.[k] and that the row is gone from the model, and that failure injection still throws for both forms.